When no web browser is installed or none accepts the address, clicking a menu entry, button or link that opens a web page does nothing, and the user is left guessing. The user should be told this, and should be shown the page's address so they can copy it and open it by hand.

Today openWebPage passes address(pageKey) to platform.openUrl and returns. The Platform interface declares openUrl as void, and QtPlatform throws away the result of QDesktopServices::openUrl. The header comment even states that a missing browser must not interrupt the user. So a failure never gets back to the caller. I'll make openUrl return whether something took the address. QtPlatform will pass on the result of QDesktopServices, and the test fake will return a browser flag that defaults to true. If the call fails, openWebPage shows the full address in an information message through platform.message. Using the existing message path keeps it in line with the program's other boxes. Writing the address to a log instead would not help the user.

The message needs a parent, so openWebPage takes a QWidget*. The lambda in connectLinks captures window and passes it. Any other callers of openWebPage will probably need updating too. For the address to be copyable, the message box text has to be selectable by mouse. I'll set that in QtPlatform::message for every box, because file names in other messages benefit as well. The header comment needs rewriting. Tests should check that the real message box text is selectable. Under the offscreen platform, QtPlatform::openUrl should report false. With the fake browser set to false, a click should show a message that contains the address.